Code still reaches the platform through a process-wide "current platform" global. Every test and the main entry point have to install it and clear it again. Components should get their platform services, such as the clock and audio output, passed in explicitly. That way tests stay isolated and setup cannot be forgotten.

Right now SoundBufferTest's SetUp calls SetCurrentPlatform(&platform), and TearDown calls SetCurrentPlatform(nullptr). This happens even though manager.Init already receives platform.GetAudioOut() and platform.GetClock() directly. The global exists only because some code, probably TaskScheduler and anything else that reads time or presents output, still looks the platform up implicitly. Once those take their dependencies explicitly, for example TaskScheduler built from platform.GetClock(), the fixture no longer needs the global. So I drop both calls here, and the same calls in the GameApp and Display fixtures, the Delay test and main.

I'm not keeping the global as a fallback, because a stale or null pointer between tests is exactly the hazard I want gone. What else has to change is every site that currently reads the current platform. Those still need a look, so each one gets its service injected, and after that the setter itself can probably go. The existing tests should keep passing with no global installed. That pins down that SoundBuffer capture, display creation and Delay timing work from the injected services alone.